Provisioning takes any interface name it is given and will bring it down and back up to set the CAN bit rate. If someone passes "eth0" or "lo" by mistake, the machine can lose its network. Provisioning should refuse any interface that is not a CAN link, with a clear error, and leave it untouched.

Right now ensure_can_interface only checks whether the interface exists. It then parses the `ip -details link show` output into a LinkState that records up, bitrate and is_virtual. Whatever the type, a hardware interface that is not up at kCanBitrate gets reconfigured. Nothing looks at the "link/<type>" line, so an ethernet or loopback device is handled like can0. I'll have the parser record the type from the first "link/" line as a string in LinkState. Right after parsing, I'll return Error::os naming the interface and its link/type before any sudo command runs.

I'll refuse only when a type is present and differs from "can". Output with no link line keeps today's behaviour, which fits the existing parse fixtures that lack one. Existing LinkState comparisons in the parser tests need the new field. Tests should cover the first-line rule for "can", "ether" and empty. A provisioning test should show that "lo" is refused, that the only command logged is the query, and that stderr is empty.